The project's enumerators are named two ways. Newer enums like ResultCode use the k-prefixed constant style (kSuccess), while others still use bare capitalised names: the batch test's stop kinds, the Ruffle modes, output formats, source routes and inspection endings. Enumerators are constants and should be named like constants, so a reader does not meet RuffleMode::None next to ResultCode::kSuccess and wonder whether they are different kinds of thing. Every enumerator should follow the one constant-naming convention. Nothing users see may change: the command-line words, the settings-file values and the exit statuses all stay as they are.

Right now, the batch program test declares Stop with None, Term, Hangup and Escape. Run takes a Stop with a default of Stop::None and branches on it in several places. It uses forkpty for Escape and pipes otherwise. Its poke lambda returns at once for None, writes an escape byte to the terminal for Escape, and sends SIGTERM for Term or SIGHUP for anything else. The Case struct defaults its stop to None. The environment-variable cases name None explicitly because they need to reach the trailing environment field, and the stop test loops over Term, Hangup and Escape with statuses 143, 129 and 130.

The reason for the change is consistency. ResultCode already uses kSuccess. RuffleMode, OutputFormat, SourceRoute and InspectionEnding use the unprefixed style, and so does this local Stop. I'm renaming all of them to the k-prefixed form in one pass so the codebase ends up with a single convention rather than a partial one.

I could rename only the shared enums and leave Stop alone, since it is private to a test file. But a test-local enum that breaks the rule would just get copied into the next test, so it is cheaper to fix it now. I also considered keeping the old names as aliases, but scoped enums have no clean way to alias enumerators. Old names left around would keep the inconsistency alive, and the compiler already finds every use for me.

There is an edge case worth watching. Bare None is a tempting macro name on X11 builds, and the Qt main window is built alongside this code, so moving away from None also removes a possible collision. I still need to check that no X11 header is in play in a way that changes anything. The more important check is that values do not change. SourceRoute has explicit underlying values (0, 1, 2 and -2), and those stay with the renamed enumerators. RuffleMode is stored in a combo box through static_cast<int>, so its declaration order must stay Public, Copy, None to keep the stored integers the same. The textual names ("public", "copy", "none", "flv-player", "flv", "swf") live in RuffleModeName, ParseRuffleMode and the CLI choice tables, and they must not change.

Besides this file, the rename reaches the RuffleMode header and its name and parse functions, the Ruffle script element builder, the main window's combo loop, the CLI option tables, the request and conversion-request defaults, the inspection result types, and the convert-program and settings tests. Anything else that switches on these enums also needs a look, and a full build will turn up whatever I miss.

No new test is needed, because the existing ones already pin the behaviour. The stop test expects exit statuses 143, 129 and 130 and an empty output tree. The Ruffle tests check that each mode writes its page, that only copy mode copies the runtime, and that the settings file round-trips "Ruffle=copy", "Ruffle=none" and "Ruffle=public" with an unknown value falling back to public. If all of these still pass after the rename, the visible words and statuses have stayed the same.